When a line has a long name in multi-byte characters, such as a run of kanji, the gateway's MQTT client id is cut at a fixed byte count. That cut can fall inside a character, and it drops the process id. The client library then refuses the id, and the program never connects, without a clear reason shown. The id should always be valid UTF-8, within the length limit, and end with the pid, so that two programs on one line don't take each other's session. The new connection failure reasons (no TLS on the port, connection closed unanswered, client refused) should also show readable messages.

Today Start builds the client id as "rdx410-", the program, the line and the pid joined by dashes, encodes it to UTF-8 and takes the first 128 bytes. With a long line name in three-byte characters, that cut can land in the middle of a character. The result is invalid UTF-8, which the mosquitto library refuses. The pid is also the tail of the string, so it is the first thing lost. Two programs on the same line would then share an id and knock each other off the broker.

I'll move the id building into a static LinePublisher::ClientId(program, line, pid), so a test can call it without a broker, and name the 128-byte limit as ClientIdMaxBytes. The prefix "rdx410-<program>-" and the tail "-<pid>" are kept whole. The line name goes in between one code point at a time, each encoded to UTF-8 on its own. I stop at the first code point that would push prefix, line bytes and tail over the limit. Iterating over toUcs4 rather than UTF-16 units keeps surrogate pairs together. The remaining edge case is a very long program name, which I leave as it is.

The connection class gains three events (NoTls, ClosedUnanswered and ClientRefused), so the EventMessage switch needs a case for each, returning the new broker message strings. The test should check several program names and kanji line lengths around the cut-off. Each id must be at most ClientIdMaxBytes, end with "-4194304", decode without a replacement character, and keep at least 30 whole characters.